EngineSpeakToFile's bytes-written output is unreliable: the count is read from the file sink after the speech job has already destroyed it. Callers, including a new streaming benchmark that reports file size, need the true size of the finished file.

Today speakToFile builds the FileSink, keeps a reference to it, and moves the owning pointer into run. run hands the sink to the SpeechJob in m_job and calls m_job.reset() before it returns. That reset destroys the sink, so when speakToFile then calls file.bytesWritten() it reads an object that no longer exists. The value it gets back is undefined. The fix is to read the count while the job still owns the sink. I could make the sink shared, or have run hand the sink back, but either would change who owns it for every speech. Instead I give run an optional int64_t* fileBytes, defaulting to nullptr, so playback callers stay unchanged.

When the pointer is set, run casts m_job->sink() to FileSink and reads bytesWritten just before the reset. That cast is only sound because speakToFile is the only caller passing the pointer, and I document that in the declaration. I still need to confirm that SpeechJob exposes sink() and whether the sink's destructor writes anything more, such as a header, that the count would then miss. speakToFile keeps clamping the value to INT32_MAX and reports it only when status is 0. On SAYMGR_EFILE_WRITE it removes the file. A test should check that the reported byte count equals the file's size on disk after a successful EngineSpeakToFile.